In the screen designer there is no way to open a control's properties or to change the screen's colours. Right-clicking only cancels, and double-clicking does nothing. Users need a "Setup Control" dialog for the control under the cursor and a "Color Definitions" dialog, with the option to keep the chosen colours as startup defaults. They also need a warning when two controls share a hot key. Core logic must stay testable without real dialogs.

Today the Prompter interface lets the document ask yes/no questions, ask about saving, show errors and pick files. It has nothing that edits a control or a colour set. The design code cannot open a Qt dialog directly without losing headless tests, so I'm widening the Prompter seam. I'm adding AskControlProperties, which takes a ControlForm and returns the edited form, or nullopt on Cancel. I'm adding AskColours, which returns a ColourSet together with a makeDefaults flag, and ShowWarning for non-fatal notices such as a duplicate hot key. Returning values instead of editing in place keeps Cancel from leaving a half-applied change, and the caller can record an undoable swap.

Every implementer has to follow: QtPrompter opens SetupControl and ColourPicker, the null prompter returns nullopt, and the test fake records calls and scripts the answers. Tests should check three things. Cancel leaves the document untouched. An accepted colour answer swaps the colours and emits coloursChanged. A right-click during a drag still cancels rather than asking for properties.